The trial balance still keeps its opening, debit, credit, closing and budget totals as __int128, which compilers for 32-bit targets do not provide, so the trial balance and its outputs do not build there. The summary already avoids that type. The trial balance and every sink that writes its totals should build on those targets and keep the same exact results, including totals beyond 64 bits.

Today TrialBalance::finish accumulates each account's running balance as an __int128 by adding debit minus credit, and the Row fields and openings_ use the same type. The sinks convert it in their own ways. The SQLite sink range-checks it against the int64_t limits and casts it to double for the REAL column. The XLSX sink casts it to double. The test helper casts it to long long. The summary's ExactTotal already stores a 128-bit two's-complement value in two 64-bit halves, but it only supports adding an amount, comparing, and giving magnitude and sign. So the fix is to give it what the trial balance needs: subtraction and negation, adding one total to another, a check that the value fits an int64_t plus that value, and a nearest double. That is better than adding a second wide type or casting at each sink.

The tricky edges are negating int64_t's minimum, which must become +2^63 and no longer fit an int64_t. A sum of two int64_t maxima goes past 64 bits and has to give the right double, and subtracting back below zero must fit again. The new test pins these down, together with the decimal text of the negated minimum.